Several things in skarvel-cli behave badly today. A unit like "kB" for cut is not recognised as kilobytes and silently falls back to bytes. Sizes such as -5, abc, 0, +5, an empty value or values past the integer range, and unknown or empty units, are not all refused as bad arguments. The version text lacks the usual copyright, licence and no-warranty lines. Some help lines run past 80 columns. An unexpected exception from the underlying library can abort the program instead of failing cleanly. All of this should be fixed.

The cut command takes a part size and a unit. Right now the unit match is case-sensitive: "Kb" means kilobytes, but "kb" silently becomes the byte unit. The existing test even records that, cutting 3000 bytes into 1000-byte parts with "--size 1000 --unit kb". A user who types kB or kb almost certainly means 1024 bytes, and getting 1-byte parts, or thousands of files, is a nasty surprise. I'll make the unit match ignore letter case, so "kB" is "Kb". Any word that names no unit, including an empty "--unit=", should be a usage error with exit status 2, not a quiet fallback.

The size value needs the same strictness. Today "--size 5000000000" gets past argument parsing and comes back as "'5000000000' is not a valid integer value." on the failure path, apparently as a failed operation rather than a bad argument. The size is a command-line fact, so it belongs with the other argument checks. I'll have cut refuse, with status 2 and nothing on standard output, a negative size, a non-number, zero, an empty value, anything at or past 2147483648, and a leading plus sign. Zero and negatives give no parts of any size. A plus sign is harmless, but accepting it invites other loose forms, so I'd rather take plain digits only. The old row in FailuresPrintTheBoxText goes away, and these cases join BadArgumentsNameTheProblem.

runOperation currently catches the stop signal and fileio::Failure. Anything else, such as a std::length_error from a string growing too large, or std::bad_alloc, escapes and ends in std::terminate. I'll add two handlers after the fileio one. bad_alloc prints a fixed "memory exhausted", because its what() text varies between library builds and means nothing to users. Any other std::exception prints its what() on one line. Both go through fail, so the exit status is 1 like any failed operation. The order matters: bad_alloc derives from std::exception, so it must come first.

To test that without building a command that really throws, the in-process test helper has to run any callable, not only runCommandLine. I'll split runCliInProcess so that the stream capture sits in a general runner that takes a std::function returning the status. Then a test can pass runOperation a lambda that throws, and check status 1 and the exact error line.

For the version, versionText now builds a single line. I'll make it print the GNU-style block: copyright to the Skarvel developers, GPLv3+ with the licence address, free software, and no warranty. The text moves into a shared helper that takes the program name, so another front end can reuse it. For the program help, I'll rewrap the intro and the closing paragraph to stay within 79 columns. The common options block goes into one string that is probably shared with the command helps, so the -h line no longer carries the long parenthetical; the hint about a command's own help moves into the closing paragraph.

Tests should pin down several things. "kB" with size 1 gives 1024-byte first parts and no fourth part from 3000 bytes. Each bad size or unit exits 2. The version output holds each new line. The caught exceptions give status 1 and exact messages. Finally, a test walks allCommands plus the top-level --help and --version and checks that every output line is at most 79 characters, so future help edits cannot overflow again.